Some GIF tests read the shared conformance data (the gif-test-suite, malformed and lzw folders) through a path fixed at build time. On a clone of the repository that does not have that shared data, the round-trip tests fail or misbehave instead of reporting cleanly that they have nothing to run on. These tests should find the data the same way the other test files do, and they should be skipped cleanly when it is absent.

ConformanceGifs builds its folder from VV_CONFORMANCE_DIR joined with the folder name, then walks it with std::filesystem::directory_iterator. When that directory does not exist, the iterator throws, and the test errors out. Nothing shows whether the data was ever there. The other GIF test files are moving to test::SharedDataPath("conformance/...") with a VV_NEED_SHARED_DATA guard at the top of each test, so I'll do the same here for consistency. I'll include SharedData.h and switch ConformanceGifs to test::SharedDataPath("conformance") / folder. The conformance tests use a single base directory, so routing through one helper keeps the location in one place.

The guard has to come before any directory walk. ConformanceGifs runs inside the test bodies, not at static initialisation, so a guard at the top of each test is enough. ReadAndWrittenUnchangedKeepsEveryFramesCompressedData needs only gif-test-suite. DamagedFilesThatLoadSaveAndLoadAgain loops over both malformed and gif-test-suite, so it needs a guard for each folder. If it checked only one, it would still throw when the other folder is missing. What I expect the macro to do is skip the test when its folder is absent, not fail it, though I still need to look at what it actually does. With the data present, the existing counters (compared, saved) should go on guarding against a vacuous pass, and the loaded frames should keep the same compressed data as before.